Right now a quote covers only the one screen on the form. A salesperson quoting a job with several screens has no way to collect them into a single quote. We want a way to add the screen currently quoted to a quote being built, from the keyboard (Ctrl+Enter in an edit box) and from the right-click menu. It should confirm with an information box that names what was added and closes with Enter. The form keeps its values afterwards. The menu should also offer a way to clear the quote being built, greyed out while nothing has been added.

Today the label's context menu runs from copying the quote text, through the customer sheet and cost breakdown, to other products, my products, the folders, settings and remembered prices. There is no notion of a quote made of more than one screen. The Win32 keyboard test already maps Ctrl+P, Ctrl+K and Ctrl+Shift+C to named shortcuts. Ctrl+Enter needs the same treatment so that both front ends can route it. I'm adding it to the letter-key table as "Ctrl+Enter". The Qt window then has to catch Ctrl+Return in the edit boxes before the ordinary Enter handling gets it.

For the menu, I'm placing the two new items in their own separator group right after the sheet generators. They sit after "生成成本明细…" and before "其他产品报价…", because they act on the same quote. "加入报价单" shows its Ctrl+Enter accelerator. "清空报价单…" has an ellipsis since it will ask before clearing. It starts disabled because a fresh window has nothing collected, which mirrors how "清除记住的单价" is disabled when no price is remembered. The exact menu string list in the existing context-menu test has to change to match.

The new test types the worked example and presses 按钮1 to get a quote. It then sends Ctrl+Return to the width edit box. A zero-delay timer catches the modal box, records its text and icon, and presses Return to close it. I want to pin down four things. The message starts with "已加入报价单：主屏（P10 4090边框", so it names the screen and its product. The icon is Information rather than a warning. The width field still reads 5.2, so adding does not wipe the form. The window gets focus back afterwards, as the sheet test already checks, so later tests start from an active window.